The matrix card only puts its lines on the system analog bus while the bus-coupling attribute 1150002 is raised, or after an explicit Connect of a line with its bus line. So a pin connected outside an ICT run never reaches the source and measure modules. The wanted behaviour: any line that has a pin on it reaches the analog bus by itself. Lines no pin uses stay off the bus, so idle cards add nothing to it. Attribute 1150002 remains a reported "in use by the ICT" mark and switches no relay.

Today `applyCoupling(line)` closes the line's `couple:` relay when `busCoupling_ || couplings_[line]` holds. `setBusCoupling` flips `busCoupling_` and reapplies every line at once. Whether a pin reaches the bus therefore depends on that global flag and not on what sits on the line. Outside ICT setup the flag is off and crosspoints are electrically dangling. Inside a run, all eight lines of every card hang on the bus whether they are used or not. I want the coupling to follow usage. I'll keep a per-line count `pinsOnLine_` that `setCrosspoint` bumps up or down. Whether a line is on the bus then becomes `couplings_[line] || pinsOnLine_[line] > 0`, exposed as `lineOnBus`, and `setCrosspoint` calls `applyCoupling` after `changed()`.

A count is cheaper than scanning 160 crosspoints on every switch. It is only correct if `setCrosspoint` changes the count on real transitions, so I need to check that a repeated close of the same crosspoint is filtered before the increment. `openAll` must reset the counts. `releasePin` must go through `setCrosspoint` or adjust them itself. The attribute turns into `setIctMark`, which the driver's setter and cleanup call. Tests should pin down these cases. A pin on LABA1 closes couple:LABA1 and leaves the other seven open. Removing the last pin opens the relay unless Connect holds it. The ICT mark changes no relay.